The data table falls short for keyboard and screen-reader users. Tab gets trapped moving cell by cell inside the table instead of going on to the pager and the controls after it. The current cell in pinned columns is drawn inconsistently with the rest of the table's focus state. Assistive technology has no good way to reach the header's select-all box or a row's actions. The table should be a single Tab stop that is usable without a mouse, and pages built on it should pass the accessibility checks.

Today the select-all checkbox, the action-column test and the row action menu are all private to the table. `isActionColumn` and `showActionMenu` sit in the private section, and `m_selectAll` cannot be reached from outside. I want an accessibility layer, probably a separate interface installed from the constructor, to expose the "全选" box as a header control. I also want it to tell which columns are "操作" columns and to offer a row's actions as a menu the same way the overflow and context menu do. So I'm moving `isActionColumn` and `showActionMenu` to public, and adding a const accessor `selectAllBox()`. That is cheaper than making the accessible class a friend or duplicating the column and menu logic there, and it keeps one path for the menu.

Focus painting also needs work. The pinned overlays never take focus, so a check on the overlay's own focus state is the wrong source. The table should decide and pass the result in. The overlays then repaint only when they are told to, so I'm overriding `focusInEvent` and `focusOutEvent` to call the base class and then update both overlay viewports. Otherwise a stale focus frame stays behind on pinned columns. Turning tab key navigation off makes the table one Tab stop. A test should walk the focus chain on a page and check that the stops follow reading order, including after a tab change rebuilds the filters. The checks for unnamed controls should move to the broader findings helper.